The new text capture ("Pasar a DBF") has to find the selected text files whatever their case. Payroll systems on Linux may write names like "afiliado.txt" or "Salario.Txt". Today only table lookup tolerates case differences. Text files and tables should be found the same way.

BuscarTabla already solves this for tables. It first tries the exact path under the folder. Failing that, it walks the directory comparing upper-cased file names, counts only regular files, and keeps the one that sorts first by name so the choice is deterministic. The text capture needs exactly that for its TXT files, and a second copy would drift. So I'll move the logic into the folder helpers next to BorrarArchivos as a general lookup taking any file name. BuscarTabla becomes a thin call with ArchivoDeTabla(nombre), and its results should not change for normal folders. The capture code can then probably use the same helper, though that still needs a look.

Moving it also tidies a quirk. The loop reuses one error_code both for iterating and for it->is_regular_file. A single entry whose status can't be read sets that code, but it.increment(ec) then overwrites it, so the `!ec` condition does not end the scan early. A separate error code per entry keeps the two apart. Tests should pin down:
- An exact match wins.
- Lower- and mixed-case names are found.
- Among several case variants, the first in name order is returned.
- A directory with the wanted name is ignored.
- A missing folder gives no result.